The application logic can now put a yes-or-no question to the user, but the Qt front end has no dialog for it, so it falls back to the headless answer, which is always No. The desktop build should show a real question the user can answer either way.

The platform interface gains a virtual yes/no question whose default answers No, which fits a platform with no user. QtPlatform already overrides askFile and askUnsaved, but not this one, so in the GUI every such question is answered No without being shown. I'll override it with a modal QMessageBox of type Question, with Yes and No buttons and Yes as the default. It is parented to window_ so it stays on top of the main window, and it returns true only when Yes is chosen. Escape or the close box therefore mean No, the same as the headless default.

The application text uses CrLf line ends, so I replace "\r\n" with "\n" before showing it. I also set the text format to plain, so that a file path or other user text is never read as rich text. The header needs the matching override declaration. Testing a modal dialog is awkward, so the test should at least pin down that the headless default still answers No.